Each fuzz driver reports a failure of its own checks in its own way: inline fprintf-then-abort blocks, or a private Finding helper. I want every such report to go through one shared path, so the message format and the crash behaviour stay the same across drivers.

In this driver, the bound-parameter check runs after opening "SELECT COUNT(*) AS N, :P AS V FROM T". If field V does not come back equal to Param, it writes "fuzz: a bound value came back otherwise" to stderr and calls std::abort. The file includes cstdio and cstdlib only for that. Other drivers do the same thing inline or through a local [[noreturn]] Finding. The XML helper does it through XmlFinding, which adds the encoding. So the wording and the abort are copied in several places.

I'll put one [[noreturn]] fuzz::Finding(const std::string&) in FuzzSupport.h. It prints "fuzz: %s\n" and aborts, and the support header takes over the two includes. This driver then calls fuzz::Finding with the same text and drops its includes. The stderr output and the abort stay the same, so the fuzzer still counts it as a crash.

Because Finding is noreturn, the Expect lambda needs no change. XmlFinding should build its message and call Finding. The other drivers' local copies go away.

No new test is needed beyond checking that each driver still builds. Forcing a mismatch should still print the same line and abort.